If the exit question is showing on the main screen and start-up fails at that moment, the terminal ends and destroys the screen before the user answers. A Yes given afterwards then reaches a dead screen instead of ending the program. A Yes should still end the program, and nothing should touch the destroyed screen.

The code keyboard has a similar gap: when a confirm comes while the progress window is showing, the typed code should be kept for a later confirm instead of being lost.

Today AskExit calls ActivePrompter().MessageBox and calls End(MainResult::kOk) on a Yes. MessageBox waits in its own event loop. During that loop a failed start-up can end the screen, and the terminal then deletes it. When the box returns, End runs on freed memory. To detect this I take a QPointer<CDlgMain> to this before asking. I also copy parts_.on_end into a local std::function first, because the member is gone with the object. If the pointer is still alive, End runs as before. If it is not, I call the copied on_end with kOk so the terminal still gets the answer. A No returns early either way. The test should script a prompter that fails start-up, waits for the kCancel result and resets the screen while the box is open. It then answers Yes and expects the results kCancel then kOk.

The code keyboard needs to know when its confirm would be dropped, so Navigator gets a Navigating() query. CDlgMain answers it with the same progress-window test that RequestNavigation already uses, and RequestNavigation switches to the new helper. Test navigators return false. Another test should check that a confirm while progress shows keeps the keyboard up and the text "60".